The program-memory unit tests, like several neighbouring sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments sit at odd, hand-picked distances from the code, and a long struct-initializer entry is packed onto one line where the formatter wants one field per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any check that expects formatted code. I want the file brought back to the formatter's output, with no change at all to what any test checks.

The file is a set of gtest cases for instruction packing and program layout: `chars` builds a word from up to four text bytes, `PackAndUnpack` checks `zq_instr_pack` byte by byte, `StepLayouts` records steps and compares the words in `zq_prog`, and other cases cover the final END and words without a step layout. The logic is fine. The trouble is only the layout of the text. Several one-line `for` loops keep their body on the same line and run long, the `steps[]` array in `EveryRecordedStepLeavesTheFinalEndBehindIt` is aligned by hand with extra padding, and trailing comments in the `cases[]` tables are pushed out to line up with each other instead of sitting two spaces after the code.

Other files in the same set drifted the same way: a test sorts its includes out of order, short `case` labels sit on separate lines where the configuration allows them on one, and long initializer lists are packed past the limit. So the fix is a formatter pass over this file and its neighbours, not hand edits in my own style.

I am not going to wrap lines by hand or change the configuration to accept what is already there. Hand wrapping would drift again on the next edit. Loosening the configuration would make the rest of the project reformat in turn. Letting the tool decide means the loop bodies in `chars`, `PackAndUnpack` and `StepLayouts` move onto their own indented lines. Two long `StepLayouts` entries, "text of 20 characters" and "global label of 9 characters", are too wide to fit and will be broken one field per line. Their inner brace lists of `chars(...)` words stay together. The `steps[]` columns get the tool's own alignment. The comments "bit 8 of cmd in the lowest bit of byte 1", "a word 0 is row \"0\"" and "clp" keep their text and sit two spaces after the code.

The case I need to watch is anything the formatter might touch beyond whitespace. In this file it only moves whitespace and line breaks. Every value in the case tables, every expected byte, and every streamed message such as "cmd ", " byte " and " word " stays byte-for-byte the same. Adjacent string literals in other tests may be split across lines, which concatenates to the same string. In one source file I also add explicit parentheses around the shifted high word in `zq_step_number`. Shift already binds tighter than `|`, so the value is unchanged and only the reading is clearer. The include move in another test puts `interp_test_support.h` in sorted order. That is harmless only if no header depends on being included after the `state/` headers, which I should confirm by building.

The other files that drifted get the same pass in the same change, so the whole set reaches a formatter-clean state at once rather than piecemeal. These include the program source with `zq_step_words`, `zq_calc_load_program` and `zq_pc_inc`, the alpha state tests, and the program-file tests. Nothing outside formatting should move.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with exactly the same expectations. Running the formatter again over these files should then produce no further changes, which is the real condition this work has to meet.